Each engine test file builds its own temporary folder by hand, naming it from the system temp directory plus the process id, then clears, creates and deletes it. The setups differ from file to file and are duplicated. The views test that looks up a database by its exact header name should use the same shared scratch-folder handling as the other engine tests, so that all tests create and clean up folders the same way.

Today the views test TheHandheldFindsADatabaseByItsExactHeaderName builds its root as temp_directory_path() joined with "corvalin_views_" plus getpid(), calls remove_all on it, makes "user" and "docs/Corvalin" below it, and at the end calls remove_all again after putting XDG_DOCUMENTS_DIR back. The db cache, file utils, links, old format and forms file tests each do the same thing in their own SetUp and TearDown, and some of them add the test name to the folder name while others do not. The other suites are moving to NewScratchFolder and RemoveScratchFolder from engine_test_files.h, so this file should use them too.

I include that header, build root from NewScratchFolder("corvalin_views"), and end the test with RemoveScratchFolder(root). The subfolder creation stays as it is. I can make root const because nothing reassigns it. I still need to check that getpid and its unistd include are still used here for anything else before dropping them. The test's assertions and the restoring of XDG_DOCUMENTS_DIR stay the same.